The simulator spends too much time on emulated hardware register accesses. Each read or write of a memory-mapped register goes through a general routine that takes the access width as a runtime argument, and that routine is called out of line even though nearly every caller passes a fixed width. Busy-wait loops, such as firmware polling the microsecond counter, make this cost show up everywhere. The goal is to cut the per-access overhead so that simulated runs go faster. Register behaviour and timer setup must stay exactly as they are.

Right now `Read(PhysAddr, uint32_t width)` and `Write(PhysAddr, uint32_t width, uint32_t value)` are ordinary out-of-line functions. Each call begins a hardware access on the CPU through `Board::Current()` and `cpu.Begin(Access::Hw, addr)`. After that it branches on the width, and that branch is the slow part. The HwRead/HwWrite entry points all pass a constant width, so the compiler could remove the branch if it saw the body at each call site. I'll mark both functions `[[gnu::always_inline]] inline` and add a note next to them explaining why. I choose forced inlining over writing separate width-specialised copies because it keeps a single body to maintain. The cost is some code growth across the handful of HwRead/HwWrite wrappers, which is acceptable.

`BoardStartUsCounter` also calls `sim::Read(..., 4)` and `sim::Write(..., 4, ...)` directly. With the functions always inlined, those raw calls would each expand another copy for no benefit. They should go through `HwRead32` and `HwWrite32` like other callers. The values, their order and the reset sequence stay the same: hold TIM34 in reset, set continuous mode, set the period to 0xFFFFFFFF and zero the count, reset the UsCounter state, then release. I should check whether any other direct callers of `Read` and `Write` remain in the file and move them over the same way.

This fits with related work elsewhere on the hot path: the bus region lookup moves to a binary search, the FPGA microsecond counter read takes an early branch, and the clock gains fixed timers. Inlining does not change behaviour, so I'll rely on existing tests. The microsecond counter test matters most. It should still start from 0 over the full 32-bit period after `BoardStartUsCounter`, and 8-, 16- and 32-bit register accesses should return the same values as before.